A plug-in can build a parametric object and attach a group to it, but it has no way to keep a group of drawn geometry inside the object, for example an outline redrawn on each recalculation. It also cannot draw a line of feedback while a cursor handle is being dragged. Both are needed so plug-ins can draw their own geometry and give live feedback during handle edits.

Today the interface lets a plug-in attach a group to a parametric object through AttachGroupToParametric and read it back through GetAttachedGroup. It has nothing for a group the object keeps among what it draws itself. I am adding a getter and a setter. The getter returns null when the object has none, or when the group has since left the object. The setter moves the group into the object, where the new objects of a recalculation already live, and deletes the stored group that was there before. I chose this over reusing the attached group because the attached group plays a different role, and mixing the two would confuse ownership.

The setter has to return false for an object that is not parametric, for a handle that is not a group, for the object's own path, profile or attached group, and for a group that contains the object, since moving that group inside the object would create a cycle. I also need a way to draw a preview line while a handle is dragged, and it should do nothing when no drag is active. Every host implementation has to add all three methods. Tests should cover each false case, check that setting a second group deletes the first, and check that the getter returns null once the group has moved out of the object.